The soft red fade behind the broken bone is built by hand from a radial gradient, the same way as several other sore-skin and halo effects in the art code. That one-colour glow should come from a single shared drawing routine, with the bone looking exactly as it does now.

Right now brokenBone translates and rotates to the bone's centre. It then builds a radial pattern from radius 0 to 30 in kRed, with alpha 0.75 at the centre fading to 0 at the rim. It fills a circle of radius 30 with that pattern and destroys it. The cut, bodyCut and soreSpot art repeat the same steps with different sizes and inner stops. I am moving all of them onto the shared softGlow helper, so brokenBone should use it as well rather than keep its own copy.

softGlow scales a unit gradient by rx and ry. Passing 30 for both, with the default inner of 0, gives the same circle and the same fade as today. The helper saves and restores the cairo state, so the rotation set up before the glow still applies to the bone halves drawn after it. The restore also leaves the source as it was before the glow, not as the red pattern. The bone loop probably sets its own colour, but that needs a look. softGlow's early return for rx or ry of 0 or less never triggers here. A test should render brokenBone and confirm the image matches the current output pixel for pixel.